The Rank tab reports any unfinished ranking as either "Cancelled" or "not enough memory". It cannot tell the user when a thread could not be started, or give the real reason for a failure. The tab should say exactly why a ranking stopped, using the same wording the other views use for cancelled or failed work. Cancelling should also take effect quickly at every stage of the work.

Right now RankJob has an optional result that the worker lambda fills from rankCombinations. The finish callback gets a bare bool `failed` and reads job.result. When the optional is empty, take() guesses the cause from the bool: failed means memory, anything else means "Cancelled". A thread that could not be had is folded into the memory message, so the reason the worker actually hit never reaches the user. Since rankCombinations is moving to return Outcome<RankStatistics> (done, cancelled, or failed with a reason), the natural fit is to return that Outcome from the worker lambda and let the job hand it to the finish callback. BandChanceView is being converted to the same pattern.

With that, the result member in RankJob goes away, and the callback no longer needs to capture `job`. take() takes the Outcome by value. It checks isDone() and otherwise shows unfinishedText(ranked, "Could not rank them"), converted with toQString. Otherwise it takes ranked.result() by reference. The progress lambda stays as it is.

A test should pin down three cases: a cancel mid-count (the subset count now asks the stop control too) shows the cancelled text, a failure shows its specific reason after the prefix, and a completed run still fills the table.